The exact-encodability check for ANSI code pages is written twice, once per platform back end, each with its own slice-by-slice round-trip loop. The two copies can drift apart. The check should behave the same on every platform and be kept in one place.

Today this back end's CanEncodeExactly walks the text in slices bounded by Utf16SliceEnd and kSliceUnits. For each slice it encodes with AppendSlice for converter_->codePage, decodes with DecodeAppend, and compares the result with the slice. The iconv back end repeats the same loop. The only real difference there is that it encodes with no substitute, so ConvertWithIconv can report failure early. That optional-substitute path exists only for this check.

I want one private member on AnsiCodePage that converts to the code page and back, slice by slice, and compares. Both back ends will call it. The early failure is not needed. On this side, an unmapped character comes back as the default character and a best-fit mapping comes back as a different character, so the comparison alone catches both. On iconv, the substitute fills the same role. That lets ConvertWithIconv drop std::optional and its bool result.

The slicing constant and helper probably move to wherever the shared member lives. Tests should pin down that best-fit and unmapped characters are rejected, that a literal '?' is accepted, and that text spanning a slice boundary, including a surrogate pair, still works.